The sweep command's entry point has grown into one long function that handles every mode inline: printing or submitting the Slurm script, gathering row files, running a single point, and running the whole sweep. It is hard to read, and changing one mode risks touching another. The study reader also checks a [[vary]] target by tacking a dummy value onto it so it can reuse the NAME.KEY=VALUE parser. I want each mode to be easy to find and change on its own, and target names checked directly. Output, messages and exit codes must stay exactly as they are.

Today `sweep` checks that at most one mode was asked for, reads the study, rejects `--plot` without a [[vary]], and then handles everything in one body. It computes `points` once, answers `--count`, builds a `Sweeper`, and runs through the slurm, gather, point and full-run branches in turn. It declares one `bool written` ahead of the gather branch, and both the gather and full-run branches use it. Each branch returns on its own and shares nothing with the others except `study`, `sweeper`, `options`, `points`, `written` and the streams, so they can come apart cleanly.

I will move each branch into its own function in the anonymous namespace: `slurmMode`, `gatherMode`, `pointMode` and `allPointsMode`. `sweep` keeps the option checks and study reading, then dispatches in the same order as now: slurm, then gather, then point, then everything else. Keeping that order does not matter, since the up-front modes check already refuses more than one mode. Each function gets only what it uses. Only the slurm mode writes to `out`, so the others take just `err`. The slurm and gather modes take the `Sweeper` by const reference, since they only read paths and rows. The point and full-run modes take it by non-const reference because they call `run`. The gather, point and full-run functions work out `study.points()` themselves, and the gather and full-run ones declare their own `written`, so no shared local is left behind. `--count` prints `study.points()` directly.

I considered a table of mode handlers or a class per mode, but four plain functions with one dispatch line each are enough and keep the bodies word for word. That makes the move easy to check. Every message, the `1 << 16` read limit in gather, the fingerprint and lead checks on row files, the `ExitSignalBase + signal` returns and the final `rc`/failed/missing exit logic stay as they are. The slurm mode still makes `results/slurm` before it prints or submits, and the point mode still makes `results/rows` before it runs.

The second part is in the set parser. `parseSet` splits on the first '.' and '=' and validates the block name and key in one go. The study reader reuses it for a [[vary]] target by calling `parseSet(out + "=0", ...)` with a throwaway value. I will pull the target half out as `parseTarget`, which takes text with no '=' and requires only a dot. `parseSet` will keep its own shape check, where a missing dot, a missing '=' or a dot after '=' gives `kShape` and resets the target. It then takes the value after '=' and hands the text before '=' to `parseTarget`, keeping the empty-value check after that. The study reader then calls `parseTarget(out, ...)` and drops its unused `value`. The header gets a declaration with a comment for the new function.

One edge I need to look at is a [[vary]] target that itself contains '='. The old path cut it at that '=' and treated the rest as the value, but `parseTarget` will see the whole text. It is probably rejected by the name or key checks, but I should confirm the message still reads sensibly. `parseSet` should give the same result as before for every input, including which `why` appears first when both the shape and the value are wrong.

Tests should pin down that each sweep mode keeps its exit code and stderr lines. That covers `--slurm` with and without `--submit`, `--gather` with missing and failed rows, `--point` out of range and in range, and the full run's summary. For the parser, `parseTarget` should accept `NAME.KEY` and `NAME.params[K]` and reject text without a dot. `parseSet` should still reject a missing '=', a dot after '=' and an empty value with the same reasons.